The Changes window's two turn boxes do not list the same turns as turn history stepping. They offer every kept turn of the game and player, including turns later than the one loaded. If the loaded turn is not kept, it is tacked on at the end, out of order. The default "before" choice comes from a separate notion of the previous turn. The boxes should list the kept turns up to the loaded one, oldest first, with the loaded turn last. By default they should compare the loaded turn with the turn just before it, as stepping back through history does.

Today `Refill` takes `turn_.HistoryTurns()`, which is every archived turn of the loaded game and player. It appends the loaded turn only if that turn is missing, and picks the "before" entry by matching `turn_.PreviousTurn()`. Each combo item carries its turn as a four-string `QStringList`, and `TurnAt` parses that back when `List` runs. Meanwhile `Turn::StepHistory` builds its own list: archived turns for which `EarlierTurn(turn, loaded)` holds, then the loaded turn pushed last. So the two places disagree. After loading an older turn, the Changes window still offers later kept turns. An unkept loaded turn lands after them, and the preselected pair may not be "loaded against the one before".

I want a single source of truth in `Turn`. I'll rename `HistoryTurns` to `PlayedTurns` and move the filtering from `StepHistory` into it, so it returns the earlier kept turns oldest first with the loaded turn last, whether kept or not. `StepHistory` then just calls it. In `frmChanges` I'll keep that vector as a member `turns_` and fill both boxes from it in order. Items are then matched to turns by index rather than by round-tripping strings through item data, so `TurnAt` goes away. The default becomes positional: after is the last index, before is `std::max(last - 1, 0)`. The window and `Turn` each have a private label helper for "year.turnOfYear". I'll replace both with one shared `TurnLabel` next to `TurnOf`. Alongside this, the View > Turn History toggle logic in `frmWinQM::OnTurnHistory` moves into `Turn::ToggleHistory`, with its status text as `kNoKeptTurn`.

Edge cases: with only the loaded turn, both boxes select index 0, so `before == after` and `List` takes the no-lines path as before. If a box is empty or has no current index, `currentIndex()` is -1, so `List` must return early before indexing `turns_`. `EarlierTurn` needs to be strictly earlier, so a kept copy of the loaded turn is not listed twice. That probably holds, since `StepHistory` already relied on it. `PreviousTurn` may now be unused and needs a look.

The history test fixture that checked `HistoryTurns().size() > 1` switches to `PlayedTurns()`. A test should pin down several things. `PlayedTurns()` ends with the loaded turn. It holds no turn later than the loaded one, and it is ordered oldest first. After loading an older sample turn, later kept turns drop out. Stepping back by one from the loaded turn reaches the same turn the Changes window preselects as "before".